The account endpoints let anyone probe and hammer them without limit. Sign-in answers an unknown login at once but a known one only after the slow password check, so the timing shows which logins exist. Restore and activation resend say outright when an account is missing. Nothing caps failed sign-ins, registrations from one client, or how many mails one account can be sent. Password hashing runs for as many requests as arrive at once. I want these answers to reveal nothing about which accounts exist, and I want repeated tries, mail and hashing to stay within configurable bounds.

Today `Accounts::SignIn` looks the login up and, when no row comes back, returns `kWrongCredentials` straight away. Only a found account reaches `crypto_pwhash_str_verify`, which is slow on purpose, so a miss comes back much faster than a hit. `RequestRestore` and `ResendActivation` return `kNoSuchAccount` for a login or mail that is not there; the API test expects code 206 for the ghost cases. `Register` validates its input and then hashes before it checks whether the login or mail is taken. None of these paths counts anything, and every one of them hashes or queues mail as often as it is asked.

For sign-in, a miss should cost what a hit costs. I will verify the password against a dummy hash when no account is found or its stored hash is empty. The dummy is made once by `HashPassword` on a random string, so its cost parameters match a real account's. A match then also needs a non-empty real hash and a password within `kMaxPasswordBytes`. The password I pass to verify is cut to that length, so an overlong one costs the same and still fails. The statement is always reset before hashing, and the found, id and activated values are read out first.

Counting needs two views of sign-in. There is a per-login subject, built with `LoginSubject("signin-login", login)`, and a per-address subject. I check both with a non-taking look before the work and charge both only on a failed match. A correct password clears the per-login count, so an honest user who mistyped is not held back. Registration charges its per-address allowance at once, after parameter validation. Restore and activation mail are limited per account id. When the account is unknown or over its mail allowance, both return `kOk` without queueing anything, so their reply says no more than a sign-in does. Per-address subjects only make sense when the address is known. With an empty client address I let them pass rather than lump every caller together. With no limits configured at all, everything is allowed, which keeps in-process and test use simple.

Hashing is bounded by running the work through the hash slots the caller hands in. When no slot frees up in time, the answer is `kBusy`. When no slots are given, the work runs at once. In `Register` I move the taken-login and taken-mail checks ahead of the hash, so a duplicate does not spend a slot. The checks stay inside the transaction as well, because another writer can take the name while the hash runs.

Beyond this file, `SignIn` gains a `nowMs` parameter, so its caller changes. The API layer has to pass the client address, the hash slots and the limits in; `ApiCall` now carries `clientAddress` and `hashSlots`, and `ServiceOptions` carries `limits`. The throttle table has to exist in the schema. Feedback gets its own counts in its handler. The existing API test changes: unknown accounts in restore and resend now get code 0, and no ghost mail lands in the outbox.

Tests should pin down several things. Repeated wrong passwords on one login reach `kTooManyTries` while a different login still gets through. A correct sign-in resets the per-login count. Registrations from one address stop at the configured count. Mails per account stop quietly while still answering `kOk`. Full hash slots give `kBusy`. An unknown login and an empty stored hash still go through a verify and come back `kWrongCredentials`.